The registry emulation sources are formatted inconsistently. Function definitions put the opening brace on its own line, some tiny functions sit on a single line while similar ones do not, and a number of statements, SQL strings and declarations run past the project's column limit. The result is that running the formatter over any touched file produces unrelated churn, and reviews mix layout noise with real changes. I want the implementation, its public header, the store database code and the test helpers brought to one consistent layout in a single pass, with no change in behaviour.

Today the registry code uses a brace-on-next-line style for function bodies: definitions such as registry(), rootId, resolve, grantedAccess and every Reg*A entry point except RegSaveKeyA and RegLoadKeyA open their body on a separate line. Some one-line functions, like isText, RegSaveKeyA and RegLoadKeyA, are written on one line. Several lines are too long: the mask expression in grantedAccess, the disposition assignment in RegCreateKeyExA, the chained Query in RegDeleteValueA, the upsert SQL in RegSetValueExA and the deliver calls in RegQueryValueExA and RegEnumValueA. The header has the same problem with the predefined HKEY constants. The store database code and the test helpers use the same brace style.

The root cause is probably that the formatter settings and the committed code have drifted apart, or the settings never matched how the files were written. Whatever the history, the fix I want is one where running the formatter over these files is a no-op afterwards. The target style attaches braces to the function signature. Every function body goes on its own lines, even one-statement ones. Long expressions wrap at the column limit, with continuation lines indented. Short if statements such as `if (!phkResult) return ...` stay on one line. Single-statement range-for loops, like the one in ScratchRegistry::TearDown, move their body to the next line. Parameter lists are bin-packed up to the limit, which is why the RegEnumKeyExA and RegQueryInfoKeyA declarations in the header reflow. The initializer of the roots array in rootId gets column-aligned entries.

I could reformat only the lines I happen to touch later, with a diff-based formatter run, but that keeps both styles alive for a long time and every future change would still carry incidental reflow. Hand-editing is also worse than letting the formatter do it: it is slow and would probably miss cases. So I format every file in the set in one pass and check nothing else is mixed in. Whether the formatter's own settings also need adjusting to produce this layout still needs a look.

The main risk is content, not layout. The SQL in RegSetValueExA is built from adjacent string literals. Wrapping them must not add, drop or move a space inside the literals, since a missing space between "... ?6) " and "ON CONFLICT" would break the statement. I also check that the Query chain in RegDeleteValueA still binds the same parameters in the same order. The #ifndef _WIN32 blocks in the test helpers must keep their positions, and the comments above deliver, deliverName and the HKEY constants must stay attached to what they describe.

Other files move in step: the public header, the test fixture and helpers, and the store database translation unit all get the same treatment, so the whole set is consistent. Nothing semantic changes: no signature, no error code, and no constant such as the HKEY bit patterns or kFirstHandle.

For verification, the existing test suite should pass unchanged, since this is pure layout. Beyond that, the useful check is that a second formatter run over these files produces no edits at all. That idempotence is what keeps later reviews free of layout noise.